After a project is opened, the first edit on the first page is much slower than the edits after it. Its undo record is as big as the whole page, and writing it into fresh memory costs page faults for every few kilobytes. The first edit after an open should cost about what later edits do, ideally no more than twice a later one.

Today ReadProject reads each page with Serialize and ReadExtras adds each page's extra values, but nothing records how large the first page is. OnOpenDocument finishes without getting the history ready for anything. The first snapshot of the home page therefore writes megabytes into memory the process has never touched, while later snapshots reuse the memory of records already trimmed. I plan to measure the first page as it is read. I take ar.GetRemaining() before and after its Serialize, add the same difference for its SerializeExtra in ReadExtras, and store the total in a new m_nFirstPageBytes, which I reset to zero at the start of the page loop. After the leftover temporaries are removed, OnOpenDocument hands that size to m_history.PrepareForEdits so the memory exists before the user edits anything. The file size is the right estimate because the undo record is a serialized snapshot of that same page, extras included.

There is a related problem in TakeSnapshot. It only trimmed after pushing, so even with memory prepared, a page-sized record would keep taking fresh memory until the stack reached its bound. Calling m_records.Trim() before writing lets the new record reuse the dropped records' memory. The header comments need updating, since a failure now comes after the trim but still before any push. One edge case is a project with no pages: the loop never runs, the size stays zero, and preparing zero bytes should do nothing. The tests should count minor faults on the first, second and tenth edit after an open. They should also check that undoing the newest records still restores each page exactly, now that trimming happens first.